The RDM command fuzz target decodes each body by building a whole request (commands poll, settings, firmware update) just to borrow its response extractor. That ties the harness to request construction, not to the response parsing it means to exercise. The harness should decode straight from the response type, through the same JSON parsing the rest of the code uses. Out-of-range numeric options, such as a huge ping packet size, must be clamped, not wrapped.

Today the harness has a local decode template. It default-constructs a request type R, calls rawDataCreator() and invokes the result, then feeds the body to responseExtractor. It does this for rdm::CommandsPoll, rdm::SettingsRequest and rdm::UpdateFirmwareRequest. The fuzzer only cares about parsing a body into rdm::CommandsPollResponse, rdm::SettingsResponse and rdm::UpdateFirmwareResponse. Going through the request drags in whatever the request builder does. It also keys the decode on the wrong type, so the fuzz target and the real parsers can drift apart.

I am dropping the local helper. I will decode by response type through a shared decodeJson template, which probably lives with the response types so that tests and the harness share it. I still need to check that it returns a QVariant, because the callers keep their .value<...>() extraction and then call object, toJson() and settingsFromListByVersion as before. The ping test should pin down that a huge packet_size gives std::numeric_limits<int>::max() and not a wrapped value. Mistyped count, host and timeout should still fall back to 5, an empty string and 3. The remaining branch stays as it is: it takes the first byte as the code index and the rest as options, for non-empty bodies.